Loading an edit-data compound file can unpack an unbounded total across all members: each member is only capped on its own. A load should first be able to see how large each member will unpack to, and refuse files whose members together exceed a sane overall budget.

Today TEditDataFile offers HasMember and ReadMember. ReadMember unpacks a member into memory up to a maxLength, and MemberLimit gives that cap per kind of member. Nothing bounds the sum, so a file with many large members is still accepted. Checking the total as I go would mean unpacking first and rejecting afterwards. The packed header already declares each member's unpacked length. I want a cheap query that reads only that header, so the caller can add up the declared lengths before any real unpacking. I also want an overall ceiling built from existing constants: the layer table plus a source picture for each of the ElementCount elements, each at most MaxSourceBytes.

DeclaredLength opens the member and delegates to TPackedStream::DeclaredLength with the stream size and a reader. A missing member counts as 0, so optional members don't need a HasMember check first. A broken header should raise EEditDataError the same way ReadMember does. The loading code still needs a look, to sum these values and compare them against MaxUnpackedTotal. Tests should pin down three things: a missing member gives 0, a corrupt header throws, and a file whose total goes just over the ceiling is rejected while one exactly at it is accepted.